The flight watch mishandles some routes and readings, and it keeps every check of a flight forever. A reading with an impossible position, such as latitude 91, should be refused before takeoff with a clear message saying the fuel is not checked. A reading well off the route should report how far off it is. A route that passes the same fix twice should report both passes. On a long flight, the stored checks should stay within a fixed bound while keeping the newest check and an even spread of older ones.

Today the watch measures progress with a projection onto the route that works across the antimeridian and over the pole. The cases it does not cover are at the edges. A latitude past 90 is probably fed straight into the geometry and gives nonsense instead of a refusal. I want it rejected before takeoff, with the message naming the position as X-Plane reported it. A point 0.84 degrees north of the antimeridian leg should come out as "airborne 0 off 50.4", which is 0.84 times 60. So the watch has to report the cross-track distance and not quietly snap the point onto the route. A route where fix X appears twice, at the same place with different altitudes, probably breaks passage detection keyed on fix name or position. Both passes must be reported, which I'll pin down with a reading at longitude 20, past both X entries.

The bigger need is memory. The watch appends every reading to its held checks, and checks() exposes that list. Over a long flight it grows without limit. I could use a ring buffer, but that drops the start of the flight, and the history should still cover the whole flight. The better choice is to thin the list once it is full: drop every other held check and keep appending. That halves resolution instead of losing the early part, and it keeps memory bounded by a named limit in the flight namespace.

The test should feed one reading more than the limit, each with its own timestamp. It should then check that the held list has half the limit plus one entries, that the first two held checks are two apart in time, and that the last one is the newest reading. That last check makes sure thinning never drops the current reading.